Callers that compute log(q / tan(x)) over whole arrays have to make two passes: one through the vectorised tan and another through the vectorised log. That writes an intermediate array and loses the speed the vector lanes should give. I want a single array entry point, log_quotient_by_tan_array, that works on any available lane width. Its results must equal std::log(q[i] / std::tan(x[i])) bit for bit, and y may be q or x. The tan lanes themselves should also get faster, with no change to any result bit.

Today tan_lanes splits the lanes into three groups. The first is by_poly, where x <= kTanBounds[1]. The second is a by_table band between that bound and kTanBounds[2]. The third is reduced, above kTanBounds[2], where x is reduced by π/2 to a + da and then split again into far and near on -a. The by_table band and the far part each call tan_rows and table_series separately. They compute almost the same thing: tan x as f + (f + g)p/(g − p), and -cot as g − (f + g)p/(p + f). So a group that mixes the two cases pays for two table lookups, two series and two divisions.

I will compute the reduction first. a and da start at zero on every lane and are replaced only on reduced lanes. Then I take w = select(reduced, -a, x) and define the table lanes as ~by_poly & (w > bound_poly). One tan_rows call and one table_series((w − row.x) + -da) then serve both kinds of lane. The divisor is chosen per lane, p + tan or cot − p, and so is the last step, cot − q or q + tan. Each lane still sees the same operations in the same order as before. On the non-reduced lanes, da is zero, so -da is -0. Adding it to x − x_i changes nothing, because an exact zero difference is +0 and +0 + -0 is +0. The near lanes become reduced & ~by_table. They keep the polynomial plus the double-double reciprocal unchanged; it runs only when some lane needs it.

tan_rows is changing in the AVX2 and AVX-512 files. It now reads each row with a plain unaligned load of four doubles and transposes the rows instead of using a gather. That only works if every lane's index is a real row, as its REQUIRES states. Poly lanes, near lanes and NaN lanes would otherwise feed arbitrary values into the truncation. So I select the table coordinate only on by_table lanes and pass 0.0 elsewhere, which gives row 0. The rows being four wide probably means kTanTable has to be padded to four doubles per row. That needs a look next to the table data. A NaN x fails every comparison, so it stays y = x.

For the fused function, log_quotient_by_tan_lanes mirrors what the scalar expression does step by step. For each full group it uses tan_lanes only when all lanes pass tan_in_range, and otherwise calls std::tan lane by lane. It then divides q by the tangent with one IEEE division, which is exact to the scalar's. Last it uses log_lanes only when all quotients pass log_in_range, and otherwise calls std::log per lane. The partial tail goes through the scalar expression directly. The bit-for-bit promise depends on tan_lanes and log_lanes already matching the C library on their in-range lanes. Aliasing is fine: each group loads x and q before storing into y, and the tail reads before it writes.

Beyond this file, the header gains log_quotient_by_tan_array and the lanes4/lanes8 entry points. These still need instantiating in each extension file and dispatching by VectorLanes, with kNone falling back to the scalar loop. log_parts moves to loads as well, which should leave log results untouched.

Tests should compare log_quotient_by_tan_array bitwise against std::log(q / std::tan(x)) for every lane width the machine has. They should also compare tan_array against std::tan. The inputs should cover all the tan paths: poly, the table band, reduced far and reduced near. They should include groups that mix those paths, and values right at both kTanBounds. They also need out-of-range angles and quotients that force the per-lane fallbacks, negative and zero quotients, NaN, lengths that are not a multiple of the lane count, and the in-place cases y == q and y == x.